The per-part visual frame benchmark reports its cases as numeric arguments, such as part 0, 1, 2 or 3 and method 1 or 5. Anyone reading the results has to look up the FramePart enum to know which entry is the scopes, the VU meters, the FFT or the bars. Each case should carry a readable name that says which part of the frame it measures and, where it matters, which method it uses. Coverage and timing units stay as they are.

Right now `VisualFramePart` takes only the benchmark state. It reads the part from `state.range(0)` by casting to `FramePart`, and it reads the display method from `state.range(1)` as a `uint8_t`. The registration gives `ArgNames` "part" and "method" and five `Args` pairs: scopes/5, vu meters/5, fft/1, fft/5 and bars/5, all in microseconds. The reports therefore show names like part:2/method:1. The enum value only shows up as an integer, and the int casts exist only to push the enum through the range mechanism. I want to pass the `FramePart` and the method straight into the function as extra parameters. Then I register each case through `BENCHMARK_CAPTURE` with a label like scopes, vu_meters, fft_method_1, fft_method_5 or bars_method_5. The casts go away and the names become self-describing. I could keep `Args` and just make the ArgNames nicer, but the enum would still print as a number, so that doesn't fix the real complaint.

The same five combinations must stay, each with `Unit(benchmark::kMicrosecond)`. Otherwise results can't be compared with earlier runs except by name. The method stays a `uint8_t` going into `StartDisplays`. The loop body already uses `part`, so it needs no change. Any scripts or dashboards that key on the old part:/method: names will probably need a look. To check, I'll list the benchmarks and confirm five entries exist under the new names.